Our check that dropping privileges leaves only CAP_NET_ADMIN looks at the process and its children, but Linux capabilities belong to each thread. A process with several threads could pass that check while other threads keep full rights. We need coverage showing that, after the drop, every thread keeps only CAP_NET_ADMIN. That includes threads that already exist, whether idle or blocked in a system call, and threads created afterwards. Otherwise a helper thread could quietly keep privileges we believe are gone.

The existing test, KeepOnlyNetAdminForTheProcessAndItsChildren, builds a mask from 1ull << CAP_NET_ADMIN and checks the CapBnd, CapEff and CapPrm lines of a status dump. That proves the view from one thread and its children. It says nothing about sibling threads that were running before dropPrivileges was called. Capability sets are per thread, so a drop that only touches the calling thread leaves the others untouched. I still need to look at whether dropPrivileges reaches the other threads today, or whether it has to change alongside this test.

The test has to run inside a death test. Dropping capabilities in the runner itself would change the conditions for every later test. I use the "threadsafe" style because the child starts real threads. Inside the child I start three threads waiting on a condition variable and one thread blocked in read on a pipe. The read loop retries on EINTR, since any mechanism that reaches other threads by signalling them would interrupt that call. I then call threadsAboveKept() before the drop, and exit with 11 if it finds nothing. An unprivileged run would otherwise pass without proving anything.

After the drop, the child checks threadsAboveKept() again for all existing threads. It also checks from a freshly created thread, to cover threads made later. Then it releases the waiters through the condition variable, writes one byte to unblock the reader, and joins every thread. Setup failures get their own exit codes, 10 and 12, so they cannot look like a pass. The child exits with 0 only if the drop succeeded and both checks found no thread above the kept set.